The idle benchmark wraps each timer's handler so that it can count ticks. To find timers it compares a kind tag and then casts. That is the same pattern the rest of the codebase is dropping. The benchmark should find timers by their actual type, so that it stays correct if control kinds change and it no longer relies on a manual cast being consistent with the tag.

Today `idle` walks every control of every loaded form. For each one it checks `c->kind() == ControlKind::Timer`, then uses `static_cast` to a `Timer&`, and replaces `onTimer` with a lambda. The lambda bumps `ticks` and calls the captured previous handler if there was one. The cast is only correct while the tag and the class agree. Elsewhere the same check-and-cast pairs are being replaced by `dynamic_cast` or by virtuals such as `takesFocus` and `asContainer`, and this file should follow.

A `dynamic_cast<Timer*>` folds the test and the cast into one step. It yields null for anything that is not a Timer, so the braces and the separate reference go away. The wrapping logic does not change. The lambda still captures the old handler by value and `ticks` by reference, and an empty handler is still skipped. A test should confirm that ticks are counted for timers nested inside containers, which `allControls` already collects. It should also confirm that the original timer handlers still run.